When a panel inside a popup is first shown, its word-wrapped note label loses the size the layout gave it and shrinks or grows to fit its text. It should keep its layout geometry so it stays where the layout placed it and inside its panel.

Today Label::setCaption arms sizeToTextPending_, and the first showEvent calls adjustSize(). That fits a plain label to its caption, which is what the hidden-parent test relies on. The layout builds its note differently: caption first, then setWordWrap(true), then an explicit setGeometry, then the text. Because the flag is still set, showing the panel runs adjustSize() on a word-wrapping label. That throws away the geometry it was given, and the note can end up reaching out of its panel.

I'll keep the deferred sizing but skip adjustSize() when wordWrap() is true at show time, and clear the flag in either case so it cannot fire on a later show. A word-wrapped label has no single natural width, so its given geometry should stand. One alternative is clearing the flag in setGeometry, but that is a wider change whose effect on other labels would still need a look. The unit test should reproduce the layout's order of calls inside a hidden panel and assert that the exact rect survives the show.